Opening a local database through the embedded engine gives each attachment a page cache as large as the server's default. Setting up and tearing down that cache costs more than the few scans a typical data makes. Embedded attachments should get a small page cache, and a test should confirm it.

AddAttachmentParams puts only a provider into isc_dpb_config for non-remote names: "Providers=Loopback" when LocalServer is set, otherwise "Providers=Engine12". The embedded engine then builds a page cache per opened database at its default of 2,048 pages (16 MiB) and frees it on the last detach. For short-lived attachments that allocation is pure overhead, because the file system's cache already holds the pages. I append "DefaultDbCachePages=256" to the Engine12 config string, newline-separated, so it applies per attachment. I don't write the cache size into the database header, because that would persist and would also affect server attachments. Loopback attachments stay as they are, since the server there manages its own cache.

The test closes and reopens the scratch database so the new parameters take effect. It then reads MON$PAGE_BUFFERS from MON$DATABASE in a transaction and expects 256. The scratch fixture probably opens through the embedded provider, but I still need to check that.